The command tests only run against the encrypted database file. The data layer can now also talk to a real server, so nothing checks that prepared commands behave the same there. Three things need that check: one row written per execution with its own values, hostile text and null stored as given, and a failed execution reported and the command still usable afterwards. I want these tests to run once per supported provider. Where the two engines word an error differently, each run should expect its own engine's exact message.

Right now CommandTest is a plain ::testing::Test fixture that builds a default TestDatabase, so both tests only ever exercise the file engine. The connection, schema and recordset suites are moving to a parameterised ProviderTest base. There the TestDatabase is built from GetParam() and each suite is instantiated once per provider. The command suite should follow that pattern: derive from ProviderTest, construct the database with t{GetParam()}, turn TEST_F into TEST_P, and add INSTANTIATE_FOR_EACH_PROVIDER(CommandTest) at the end of the anonymous namespace.

Two spots in the tests are tied to the file engine. The first is the check on stored values. It asks for typeof(Description), which is SQLite's function and probably does not exist on the server. What the test really wants to know is whether a value is text or null. A portable CASE WHEN Description IS NULL THEN 'null' ELSE 'text' END AS Kind gives the same three rows on both engines, so the expected list can stay as it is. That list includes the empty QString stored as empty text and the invalid QVariant stored as null. I would rather rewrite the query than branch on the provider. A branch would let the engines quietly disagree about empty string versus null, and that difference is exactly what the test is there to catch.

The second spot is the duplicate-key message. The server words it differently. It names the constraint areas_pkey and adds the key detail "Key (idarea)=(1) already exists.", joined to the main text with ". ". Here I use t.EngineText, as the connection tests do, and pass both exact strings. The fixed "NYADO exception: TNyCommand::Execute: " prefix is kept outside the call. That pins the whole message on each engine, not just a substring, so a change to how the server's detail gets joined would still be caught. The message checks for a missing parameter and for an extra parameter only look at the prefix, so they need no change.

The other assertions should hold on both engines. These are the row counts, the command staying usable after a failure (Execute returning 1 for the next key), the injection string landing as literal text with the Areas table still there, and the final count of 2. They should still be confirmed on the server run. One thing to look at is whether a failed execution on the server leaves a transaction aborted. If it does, the "stays usable" part would fail there, and that would be a real bug to fix, not a test to loosen.